The console data entry accepts depths in any order. The analysis searches the soil layers, the AE rows, the user T-Z curves and the soil-property rows from the top down. A depth that goes back up is written into the data file anyway and gives values from the wrong rows. Examples are a layer whose deepest coordinate lies above its top, or a row above the row before it. The console should refuse such a depth and ask again, saying what the lowest allowed value is. A depth equal to the one before it stays valid, because it marks a step.

Today every depth question in the console entry passes a plain RealField. That covers the AE-versus-depth rows, the T-Z curve headings, the deepest coordinate of each soil layer, the strength rows and the unit-weight rows. ConsoleIo::askValues checks only that a real is a finite number. For a PositiveReal it also checks that the value is greater than zero. So a list that goes back up reaches the data file. The comment at the top of this file says an answer is refused only when it cannot be written or leaves no pile to compute. The new rule must be added there as a third reason.

The cause is that each question is asked on its own, with no memory of the row before it. The field type already carries bounds for integers, so I plan to extend it. The AnswerField gets a DepthDown kind and a depthBefore value, built with DepthBelowField(depthBefore). askValues then reports "AT LEAST x, THE DEPTH BEFORE IT" through the same out-of-range message it already uses. I could instead check the finished list after each section and restart it. That would throw away valid rows and differ from how every other bad answer is handled. Asking again per value keeps the dialogue uniform.

For the lists of rows, the bound is the depth of the last row already stored. The first row has no bound. A small template, NextDepthField, returns RealField when the vector is empty and DepthBelowField(rows.back().depth) otherwise. It works for aeRows, curves, strengthRows and unitWeightRows, because each row type has a depth member. I need to confirm that UserCurve's first member is really named depth. The strength question asks the depth on its own, before the values, so its bound comes from strengthRows at that moment. That is correct, because the row is only pushed after both questions.

Layers differ. Each layer stores only its bottom, and the first layer starts at the ground surface. So the bound is 0 for the first layer and the previous layer's bottom for each one after it. A negative deepest coordinate for the first layer is therefore refused. For the other lists the first row stays unbounded, because a row above the pile top may be meaningful there, and I will not tighten what I cannot justify. In every case equal depths pass, since the check is value < depthBefore. That keeps steps and zero-thickness layers possible. The comparison is done in float, matching how values are stored with real(). A value echoed as equal therefore compares as equal.

Projects opened from files bypass the console. They probably need a separate check in the run that reports which rows go back up, while opening and saving still work so the user can mend the project. That belongs to other code and I will look at it alongside.

The tests should cover the refusal text and value for each kind of list. The first layer must be refused below 0, and a later layer below the previous bottom. Each refusal is followed by a valid answer, and the data file written must still equal the fixture. Equal depths must be taken with no "OUT OF RANGE" in the dialogue: an AE row at the depth before, a zero-thickness layer, and a curve at the previous curve's depth.